Some Spanish text for users is written without accents: "numero", "tambien", "opcion", "patron". Other strings already use proper accents, such as "Calibración" and "está". Every user-facing Spanish string should use correct accented spelling so the program reads consistently. The tests should use the corrected spelling too.

The command-line usage text and the error messages from ParseOptions say "tambien sin opcion", "peso patron", "necesita un numero positivo" and "opcion desconocida". Nearby lines and other tests already use accented words like "está" and "Calibración", so the unaccented ones are probably old leftovers and not a deliberate ASCII-only rule. I'll fix the spelling right in the string literals. I'll search the rest of the project for other unaccented Spanish words that need the same fix.

In the file-dialog tests, the WrapText case "Ingrese un numero entre 150 y 600." should become "número" so the test matches the prompt users will actually see. That change has a side effect worth keeping. "número entre 150" is 16 characters but more than 16 bytes, so the test now checks that the width of 16 counts characters and not UTF-8 bytes. The "Calibración" case at width 11 checks the same thing. The expected lines stay "Ingrese un", "número entre 150", "y 600.".